The game state is one flat structure, so the click handling reaches straight into dozens of unrelated fields: the room tables, the script queue, the cursor, the dialogue and the mouse position. It also keeps its own private copies of the hit tests for the inventory bar, the slots and the zones, and of the code that puts a taken item onto the cursor. The drawing and cursor code need the same tests, so the copies can drift apart. I want the state grouped by concern, and each hit test and cursor change to live in one place. Click behaviour must stay exactly as it is.

Today the click code reads the state as one flat bag. It uses g.queue, g.heldItem, g.prefs, g.templates, g.inventory, g.dialogueOpen, g.mouseX, g.frozen, g.currentRoom, g.hoveredObject and so on. It also carries its own geometry. A four-coordinate inside() tests inclusive bounds. clickInventory rebuilds the bar test by hand: picture 1 of imageList1 at barX/barY, a positive size, the inclusive rectangle, then a colour-key check so that a transparent pixel falls through to the room. cursorFits compares the cursor picture's width-1 and height-1 against the slot span in 64-bit, and passes when there is no cursor picture. clickZoneOrFloor adds sceneOffsetX/Y to each zone's corners. takeOntoCursor swaps the cursor for the slot picture, sets the hotspot from the item's template and plays the take sound.

The trouble is that none of this is specific to clicking. Hover highlighting, drawing and cursor placement all need to know what lies under a point, and whether the held picture fits a slot. With private copies, a change to one copy lets the screen and the click disagree. Cursor changes are split too. setCursor and holdItem sit in the room/loader code, while takeOntoCursor sits here, and all three touch the same cursor fields.

So I am regrouping GameState into sub-objects: tables (prefs, templates, inventory, rooms, roomList), scripts (queue, frozen, freezeMode), scene (currentRoom, hoveredObject, imageSlots), cursor (heldItem), dialogue, ui, session and input. Every access here gets rewritten to match, as in the script runner, the drawing code and the loader. The hit tests go into a shared data header as insideBox, inventoryBarUnder, slotUnder, cursorFitsSlot and zoneUnder. setCursor, holdItem and takeOntoCursor go into a cursor module, and kSoundTakeItem probably moves with takeOntoCursor since nothing else here uses it. I prefer this to keeping thin wrappers in each caller: wrappers would leave the logic in several places, and drift is the very thing I want to remove. The one local helper I keep is the Box overload of inside(), for the dialogue boxes, now forwarding to insideBox.

The semantics have to carry over exactly. Edges stay inclusive. The bar still needs the game room and at least two pictures in the list, and a colour-keyed pixel still falls through. A missing cursor picture still fits every slot. The size comparison must not overflow. Zones still get the scene offset. The order of checks also matters. In clickInventory, a held item whose onusewith is already running swallows the click before any slot is looked at. Only the first slot under the point that is enabled and fits gets exchanged, because slots can overlap. returnHeldItem still wants enabled, empty and fitting, in that order.

The rest of the logic does not change. That covers the pick-up walk honouring walkToPickUp, wrong-use texts chosen at random, awaited hints skipped first, transmute through the template's transmute event, and the floor event suppressed at y == 0 and at the right display column. I need to check that the shared helpers resolve item pictures and offsets through the new grouped fields, and that nothing else still calls the removed local copies.

Tests should pin the unchanged behaviour down. A click on a transparent bar pixel reaches the room. Clicks exactly on slot and zone edges count, with the scene offset applied. A held picture larger than a slot skips it. Overlapping slots yield one exchange. Taking an item sets the cursor picture and hotspot and plays the take sound. Returning an item fills the first free slot that fits.